A number in a file is currently read by its leading part. That means a typo such as "3,10" or "7.0.0" silently becomes a different value instead of being refused. Files should be read strictly, and the field tests that read back displayed text must keep working once the leading-number reader goes away.

The number reader in NumberText is losing ReadLeadingNumber. Files will go through a strict whole-text reader that allows blanks and an optional unit word. Fields and cells already have ReadTypedNumber. These two BoundedInput tests, AFieldShowsItsValueWhole and FarDosesAndTheRatioAreShownWhole, still call tesqa::ReadLeadingNumber to check that the text a field shows reads back as its value within 1%, or within 1e-4 in the second when that is larger. Once that function is gone, they won't compile.

What the field shows is what a user could commit, so the right reader here is ReadTypedNumber, not the file reader. I'm giving it a bound of 1e300 so that no realistic value is refused for its size. ReadTypedNumber returns an optional, so I'll map "nothing" to NAN with value_or. If a field ever shows text that isn't a clean number, for example one with stray characters, EXPECT_NEAR against NAN then fails. Under the old reader that text would have been read by its prefix and could have passed unnoticed. The tolerances and the width checks stay as they are.